The framework's configuration holder is bound to the application's own configuration class. It keeps a typed copy beside the owning pointer, which lets the two drift apart. The framework should hold only the generic configuration base. Whatever OnCreateConfigObject returns should become the run's configuration, and the default LoadConfig should actually load it. Programs then reach their own typed configuration through their own accessor.

Today the framework keeps two globals: g_config, a unique_ptr to the generic xCfgBase2 that owns the object, and g_typedConfig, a raw xConfiguration pointer. SetConfigObject stores the typed pointer and replaces the owner only when it differs. A header template SetConfig passes the same object as both arguments. GetConfig returns the typed pointer, so the framework core depends on the application's xConfiguration class. Also, InitInstance drops the result of OnCreateConfigObject, so nothing ever installs it.

I plan to delete g_typedConfig. SetConfig will take an xCfgBase2* and GetConfig will return g_config.get(). Setting the current object again must not free it, so the self-reset guard stays. Passing nullptr frees the old object and clears the holder. InitInstance needs to install whatever OnCreateConfigObject returns. Callers that relied on the typed pointer, such as CurrentLanguage, should go through CurrentConfiguration(). The tests that called SetConfigObject(nullptr, nullptr) change to SetConfig(nullptr). The round-trip test should check that GetConfig and CurrentConfiguration both return the object that was set, and both return null after it is cleared.